The editor flow test, the one that edits a photo and then uploads it, reaches into dialog internals through the generated `ui` member (for example `dialog->ui.cbxSize` and `dialog->ui.textEdit`). That ties the test to the form's private layout. The test also points at the photo and presses its edit button before the photo is actually shown or the buttons have appeared. The test should find widgets by their object names, the way the other dialog tests do. It should also act as a user would, waiting for the photo to be visible and the edit button to appear, so that it stays stable and does not depend on internals.

Inside the vlAddText modal callback, the test sets the size combo and types into the text edit through `dialog->ui`, so it needs access to the dialog's generated form. In the main flow it waits only for `node->widget()` to exist. Then it sends a QEnterEvent and immediately clicks `editButton`. The widget can exist before it is shown. The hover buttons likely only appear in response to the enter event, perhaps after a delay. So the click may land on a hidden button or on one not yet laid out, which gives a test that passes by timing.

The sibling tests are moving to a `vlFormChild<T>(parent, "name")` lookup. I'll use it here too: `QComboBox` for cbxSize and `QPlainTextEdit` for textEdit. That means including vlFormChild.h, QComboBox, QPlainTextEdit and widgets/vlPushButton.h. I don't want to add accessors to vlAddText just for tests, and once no test touches `ui` it can probably stay private. The button click already goes through `vlModalDriver::clickButton` by name, which fits the same approach.

For the ordering, the first wait becomes `node->widget() && node->widget()->isVisible()`, so the test waits until the photo is shown, not just until its widget exists. After the enter event, a QTRY_VERIFY waits for `vlFormChild<vlPushButton>(node->widget(), "editButton")->isVisible()` before clicking. This assumes the lookup returns a non-null pointer. If the button were missing, the test would crash rather than fail cleanly, so it is probably worth checking how vlFormChild behaves on a miss. The test should fix this order: the photo is visible, then the hover reveals the edit button, then the press opens the editor and sets `edited`.